Each tool page builds itself from a bare template number, such as 131 for the DNS query page. Its control ids are either private constants or public class members that tests reach into. Because the same ids are repeated across pages, they can drift apart. I want every page's template and control ids to come from one shared, named source. Pages and tests should use those names, not raw numbers.

Right now the DNS query page calls ToolPage(131, parent) and builds kQueryTask from DnsQueryPage::kQueryButton, so the ids live in the page class. Other pages do the same thing in other ways. NetInfo, Base64, Whois and Capture each declare their own constexpr ids in an anonymous namespace, and some ids are repeated: kClearButton is 1020 in both Base64 and Capture, and the Whois kQueryButton is 1004. The closing-pages test even clicks a literal 1004. Nothing checks that these copies agree with the templates or with each other.

I'll move the ids into per-page namespaces in one shared header, with DnsQueryControls as the one for this page, and include it with a using-directive. The constructor then takes kTemplate, and the page's body code stays as it is. This beats leaving the ids as class members, because tests and other pages can then refer to them without depending on the page class. The DNS tests have to switch from DnsQueryPage:: to DnsQueryControls::. The closing-pages test should use a named id in place of 1004 and add a static_assert that EchoToolPage::kQueryButton equals DnsQueryControls::kQueryButton, so QUERY stays the same control on the Ping, Traceroute and DNS query pages. Any tests that still use the old class members probably need the same update.